Exporting the report (for example to PDF) fails or writes to the wrong place when the current file sits in a folder, or has a name, that is not valid text in the system's encoding. The export dialog offers the file's name with the report's ending, but that name is built from the file's displayed text, which contains replacement marks and so names a different folder. Confirming the offered name should write the report beside the current file, under the same name with the new ending, exactly as saving the file already does.

ExportReport currently turns CurrentFileName into text with FromNativePath, builds a QFileInfo from it, and sets dialog.FileName to its path plus base name plus the new ending. It then passes dialog.FileName, a QString, to the writer. When the folder's bytes are not text in the system encoding, that text carries replacement marks, so both the existence check and the write refer to a folder that does not exist. TForm1::FileAccess::ExecuteSaveDialog already handles this for saving. If the user confirms the offered text, it keeps the original native name. Only a different choice goes through ChosenFileName. Its FileExists hook also checks the native name.

I will move that logic into TSaveDialog itself as an Execute overload that takes a std::string fileName. ExecuteSaveDialog will then reduce to a single call, and ExportReport can use the same path instead of keeping a second copy. To do that, ExportReport has to derive the offered name on the native string. I replace the ending only when the last dot comes after the last separator, and on Windows I accept both slash and backslash as separators. The writers must also take std::string, so their signatures change, and every report writer probably needs a look. The failure message still shows dialog.FileName as text.

The test goes into folderThatIsNoTextInTheDialogs. It triggers the NPdf action with the dialog script answering the offered name. It checks that exactly that name was offered, that the only question was CreateQuestion for it, that nothing else was shown, and that a PDF over 1000 bytes exists at the native path. The later check on the save question must then allow for two questions and compare only the last one.